Completion in class names is slower than it should be. Every candidate label is checked against the host's allowed utility families separately, even though the answer depends only on the family and there are only a few families. The filter should give the same results with less work per label, since thousands of candidates pass through it on each request.

Right now CandidateFilter keeps the host as an optional string_view. For every label, score calls is_utility_allowed_on_host(host_, family). Because the answer depends only on the host and the family, the same few questions get asked again for thousands of labels. I plan to ask each family once in the constructor and store the answers in a std::bitset sized by utility_family_count, indexed by utility_family_code. After that, score only reads a bit. The filter no longer needs the host once the bits are set, so host_ goes away. The constructor moves out of line, next to score.

One thing is easy to get wrong. A default-constructed filter has to keep every candidate, so its bitset must be all set, not all clear. The constructor also casts each code back to UtilityFamily, which assumes the codes are dense from zero up to utility_family_count. That is worth a check. A test should show that default filters keep everything, that hosted filters drop exactly the families is_utility_allowed_on_host rejects, and that the variants_only trailing-colon rule still applies.